The driver environment reads the timezone setting by spelling out the "System" section, the "Timezone" key and a -1 default inline. Other code that reads or writes the same setting can drift from this copy. The read should use the same single shared definition of the setting that the rest of the code base is moving to.

Right now driverEnvironment builds a lambda that calls frame.attIni().readInteger with the literal section "System", the key "Timezone" and a fallback of -1. ApplyCommParams in the system parameters code writes that same value, and it is also moving to a shared setting, Timezone, in the core settings table. If each side keeps its own strings, a renamed key or a changed default breaks only one of them, and nothing flags it. So the lambda should read through CoreSettings::Timezone and take the header include.

The one real risk is the default. The table entry for Timezone should carry -1, because the driver probably treats -1 as "not set". If the shared default were anything else, behaviour would change without any error. I still need to check what the table declares, and that its read accepts the ini that attIni() returns. A test should pin that a missing Timezone key still yields -1 and that a stored value comes back unchanged.